Under g++ 12, the session clock's coroutines and the abortable-task machinery can crash or misbehave. A temporary inside a co_await expression may be destroyed twice, and a by-value std::stop_token parameter holds a reference count. Sleeping and task runs should work reliably when built with that compiler.

The SessionClock interface and the free sleep_until take std::stop_token by value. For a coroutine, that copy is moved into the frame, and callers often build it as a temporary straight inside a co_await, as run_task does with state->stop.get_token(). A stop_token copy bumps a shared reference count. If g++ 12 destroys such a temporary twice, the count is corrupted. Taking const std::stop_token& in sleep_for and sleep_until lets callers pass a named token they own, so that no count-holding temporary appears in the call.

The header change alone isn't enough. SystemClock, sleep_until's definition and the RecordingClock override in the benchmark all need the new signature. The callers should also be reshaped so every awaitable is a named local. run_task should hold a named token that outlives the awaited body. Because the coroutine now keeps a reference, the referenced token must live as long as the sleep, and each caller probably still needs a look to confirm that. A test should check that repeated sleeps and stop requests, built with g++ 12, end cleanly and leave the stop state intact.